When a recording is replayed with `--save`, the resulting world file is sometimes never written. This happens when the recording is empty or its header is rejected. A script that asks for a saved world then finds nothing and cannot tell a missing file from a failed write. The wanted behaviour is that `--save` always writes the world as the replay left it, even when nothing was replayed. A world without a start still cannot be saved. A failed write should still decide the exit code, and the replay's output should appear in order before anything the save prints.

Today `ReplayCommand` does the replay inline. It splits the bytes into lines and returns `kExitClean` at once if there are none. It starts the replay and returns `kExitFindings` after printing `ReplayHeaderMessage` if the header is not `Accepted`. Otherwise it steps through the ticks, optionally printing the trace, and prints the closing message. Only after all of that does it look at `--save`, and then it maps `tick.End` to an exit code. Both early returns skip the save, so the empty and rejected cases never write a world. That is the whole bug.

Rather than repeat the save block before each early return, I'll move everything from splitting the lines through the final `switch` into a local helper, `Replay`. It returns the exit code and uses plain early returns freely. `ReplayCommand` then calls it, keeps the outcome, does the save once, and returns the outcome unless the save failed. This keeps a single save path. It also makes it impossible for a future early return inside the replay to skip the save again. The save-error precedence stays as it was: a non-clean result from `SaveWorld` is returned instead of the replay outcome.

Some edge cases need care. The save now runs on a world that may be untouched, so it needs a guard: I save only when `state.Current.StartPlaced` holds, because a world without a start cannot be saved. The earlier no-figure check in the command probably covers most of this already, but the guard keeps the rule explicit at the point of saving. I also flush `call.Out` before saving. That way the replay's trace and closing message are fully written before anything `SaveWorld` reports, and the order holds even if the save writes through another stream. The trace option is now read through the `Options` reference passed into the helper instead of the pointer, and it behaves the same.

Tests should cover four cases. An empty recording with `--save` should produce the file and exit clean. A recording with a rejected header should print the header message, still write the file, and exit with `kExitFindings`. A normal replay should keep its trace output and exit code unchanged, with the saved world matching the replay's end state. A save to an unwritable path should return the save's failure code instead of the replay outcome. If a case can reach the save with no start placed, a test should show that no file is written.